The command-line tool formats two things in its own private helpers: a CSV cell, quoted per RFC 4180, and a server message in the style SQL Server's tools use ("Msg 50000, Level 16, State 1, Line 3: …"). Other parts of the program that show procedure results, such as a result view or a copy/export feature, need exactly the same CSV quoting and message text. Today they would have to copy the code, and the copies could drift apart. I want this formatting shared, so every front end renders CSV and messages the same way while the CLI's output stays the same.

In the command implementation, an anonymous namespace holds `tsvField`, `csvField`, `jsonString` and `messageText`. `csvField` returns an empty field for NULL. It returns a value bare only when the value is non-empty, contains none of comma, double quote, CR or LF, and neither starts nor ends with a space. Anything else is wrapped in quotes with each embedded quote doubled, so empty text becomes `""`. `messageText` returns a PRINT, meaning number 0 with no error flag, as its plain text. Otherwise it builds "Msg N", adds ", Level S" only when a severity is present, always adds ", State", adds ", Line L" only when the line is greater than 0, and then appends ": " and the text. Both are correct. The problem is only that nothing outside this file can reach them.

Each helper goes where it belongs. `messageText` describes a `RunMessage`, so it moves to the data layer beside `RunMessage`, declared in its header and defined next to `checkParameterValue` and `RunOutcome::failed`. The CLI then calls `data::messageText`. The CSV quoting is a text concern with no tie to procedure runs, so it goes into the sqltext library in a new Delimited header, and `writeDelimited` calls `sqltext::csvField`. I considered keeping CSV quoting in the data layer too. I rejected it because anything that writes delimited text would then depend on run types just to quote a string. I move the bodies unchanged so the CLI's stdout and stderr stay byte for byte the same.

`tsvField` and `jsonString` stay local for now. Nothing else needs them yet, and moving them would only widen the change. The call sites in `writeDelimited` and `runProcedure` need their new qualified names, and the new include goes next to the existing sqltext include. The build for the sqltext library probably needs the new source file added, and I still need to check that.

Tests should pin down the exact edges of both helpers, since they now have more than one caller. For `csvField`: NULL gives an empty field, empty text gives `""`, and a leading or trailing space forces quoting. Embedded quotes are doubled, and a bare CR or LF each force quoting. For `messageText`: number 0 with no error gives the text alone, while number 0 with the error flag still gets the "Msg 0, …" header. A missing severity drops ", Level", and line 0 drops ", Line".